The exam dialog depends on UI-local pieces that are not really UI concerns. Windows-1251 text conversion lives under the UI directory, and the results summary is produced by the test model. Both should be usable outside the UI layer, and the dialog should keep showing the same results.

Right now CExamDlg pulls in Windows1251Text from the ui directory. In ShowResult it asks the test object for its four summary lines through m_session.GetTest().GetSummaryLines(). That ties report wording to the model class and ties codec helpers to the UI. I am moving the codec header into a qtcodec area. Summary generation becomes a free GetSummaryLines that takes the test, declared in results/ReportTexts.h. The call site still receives a std::array of four strings and passes them to m_pResultFrame->SetLines as before. I am not reworking how the result frame shows them.

Other includers of the old header also need updating: CParticipantDlg and CExamApp, and probably any remaining references in build files. I also need to check that the old member function is gone or delegates, so there are not two sources of summary text. A test should confirm that the free function returns the same four lines the member used to return for a representative test.